Running an import from the console does nothing useful today. Every configuration is treated as unloadable, so the command reports the configuration path as an error and exits with failure, and the data connection path is ignored. The command should load the given configuration, carry out the import into the output folder derived from that configuration, and return success only when the import actually finishes.

Right now `loadConfiguration` is a placeholder that discards the path and returns false, so `runImport` always reports the path and returns 1. The success branch that dumps "import finished" and returns 0 can never be reached, and `idcPath` is cast to void. The import machinery is now in place: a configuration type that reads either XML or the compiled form, and an `Importer` whose `run` reports through the progress interface and never lets an exception escape. So the console entry only has to connect these pieces. The format is chosen by file name. Only the exact name "tobrin_config.dcb" goes to `loadDcb`, and every other name goes to `loadXml`. I keep that test exact on purpose, as the comment states.

A `TobrinCore` built from `idcPath` supplies the core the importer works with. The output folder comes from the existing `outputFolderOf`. I scope the importer so that it is destroyed, and its link writer and cache released, before the function returns. The log dump stays inside that scope, after `run`, so it comes after the importer's own messages. The exit code follows `run`'s result instead of being hard-coded to 0. Tests should cover both file-name branches, a configuration that fails to load giving 1 with the path reported verbatim, and a failing import also giving 1.